The Ctrl-move loop in the tile grid drag-threshold test builds its mouse move event on one overlong line, and it repeats the same point expression for the local and global positions. Tidy it so it reads cleanly and fits the line-length convention. Behaviour stays identical.

In ATenPixelDragStartsNothingAndAnElevenPixelDragDoes, the Ctrl-held loop steps dx from 5 to 60 by 5. On each step it builds a QMouseEvent and sends it to Tiles() with QApplication::sendEvent. The expression TileCentre(4) + QPoint(dx, 0) is written twice, once as the local position and once inside mapToGlobal, and the constructor call spills past the usual width. I hoist that point into a const local named at. Then the constructor fits on one line, and both the local and global positions visibly come from the same value.

I don't use QTest::mouseMove here. The test needs Qt::LeftButton in the buttons state and Qt::ControlModifier on every move, so building the event by hand stays. The event type, button, buttons and modifier stay exactly as they are, and so does the expectation that DragController::Instance().Dragging() remains false. The companion test file gets a similar line-wrapping tidy in its DragDrop logging lambda. The existing test run is the check: the assertions must still pass unchanged.